The routine that copies the local store onto a database server has grown into one long function. It opens both stores, picks the record tables, runs the transaction, copies every table row by row, checks the counts, copies the record files, and commits or rolls back, all in one body. Failures are tracked with a shared flag and breaks out of nested loops. That makes it hard to read, review or extend. I want it split into clear steps that keep exactly today's behaviour: one all-or-nothing transaction, existing server rows kept, the same error texts, and the same per-table counts.

Today StoreCopy::copy() does everything in one body. It resets and opens the local store through DbOperator and refuses anything that is not the local file. It builds a PostgresEngine from m_conninfo, adds and configures the kTarget connection and opens it. It lists the source tables starting with "tb_", ignoring case, and begins a transaction. Then, for each table, it counts rows on both sides, selects all rows forward-only, and prepares an "insert or ignore" statement through engine.statement(). It binds and executes per row, counts again and fails if the server has fewer rows than the local store. Last it copies the files and commits, or rolls back. Every failure in the table loop sets ok to false and breaks, and the inner row loop has to test ok as well. That is where readability suffers.

The need is structural, not a bug fix. I will split copy() along its natural seams: opening the source, opening the target, listing the record tables, copying one table, and inserting the rows of one select. copy() then only runs these steps: it opens both sides, starts the transaction, loops over the tables while ok holds, calls copyFiles only if ok, commits, and rolls back on failure. Each helper except the table listing returns false with m_error set, the same convention copyFiles already follows. So the orchestration in copy() stays the single place that decides commit or rollback. An alternative would be to keep one function and replace the break chains with a lambda per table. But separate member functions can be declared and documented in the header, and an early return removes the need for the ok flag inside the table work.

I have to keep the order of effects. The PostgresEngine and the kTarget connection are still created in copy() after the source opens, so a failing source still never adds the target connection. The target open check, including the later check that closes the target on failure, moves as it is into the target-opening helper. That helper still closes the connection itself before returning false. The table list is still taken after the target is open and before the transaction starts. Inside one table, an exec failure returns at once, which matches the old loop that stopped when ok went false. The query over the source rows is created in the per-table step and passed by reference to the insert step, so it outlives the insert loop. Skipping copyFiles when a table failed is kept by short-circuiting on ok.

The edge cases carry over. A table that is already fully on the server gets added equal to zero. A server count below the local count still fails with the same "%1: %2 rows here, %3 on the server" text, and m_tables gains an entry only for tables that passed. A commit failure is still classified through the engine and followed by a rollback.

The header needs forward declarations for PostgresEngine and QSqlQuery, because the new private members take them by reference. The table-listing step can be static and take the source as const. The per-table step keeps the source non-const, probably because count() wants a mutable connection. That still needs a look.

A test should pin down that behaviour has not moved. Copying into an empty server should give added equal to local for every "tb_" table, and non-"tb_" tables should be skipped. A second run should add nothing. A failing insert in a later table should leave the server without the earlier tables' rows, which shows the rollback still covers everything. m_error should carry the classified text, and the target connection should end up closed.